RESSHOW only looks in the current analysis model. When a drawing has just been opened there is no current model, so asking for a result set that is stored in the drawing only prints that the current model has no such set. Users should be able to show a stored result set right after opening the drawing.

Today showSet takes control->CurrentAnlModel() and looks up the set by name in that model only. If there is no current model, which probably happens after opening a drawing until a model is picked, set stays null and the command prints "The current model has no result set". I don't want to change what "current model" means, and I don't want to force a model choice either. The lookup should still prefer the current model. When that finds nothing, it should walk the models with FirstAnlModel and NextAnlModel and take the first one that holds a set of that name. That model also has to go to UIShowResultSet, so the set is shown against its own model.

The fallback loop only runs when control is non-null and set is still null, and it stops at the first match. The failure message changes to say that no model has the set. The header comment should describe the fallback. A test should open a drawing that has a stored set and no current model, and check that RESSHOW displays that set.